The dissector test runs hostlink against hostsim and checks what the Wireshark dissector shows under tshark. Today it only covers a set. A get, where the host sends a list of states and the device answers with value items, goes unchecked. If the dissector mis-parses a state list, nothing catches it. The test should also run a get and confirm the dissector shows what the library's printer prints for those bytes.

Right now MessagesShowWhatThePrinterPrintsOnBothSides drives hostlink with a set, reads the device-side capture, and checks two things: that dissected() yields one shown message per captured packet, and that what it shows equals expected() over those packets. After that it moves on to the garbage and bad-checksum cases. A get exercises a different message shape, a list of states going out and value items coming back, and nothing covers it. So I'll add a get of PlayerVolume, PowerState and a raw 0x4321 state right after the set. Then I'll re-read the capture and compare dissected() against expected() for it.

Comparing with the printer alone could pass vacuously. That would happen if neither side showed the state list at all. To guard against it, I'll also check that some shown message carries exactly three states, which is the GetStateMessage with its list. The raw 0x4321 id tests how an unnamed state is rendered. The header comment also needs to mention the get.